The launcher idle and launcher start benchmarks each set up their own run of the launcher by hand. They build the same work folders and export the same environment in both places. That copied setup can drift apart, and then the benchmarks measure different conditions. Both should prepare the run the same way.

Today both benchmark mains do the same steps themselves. They create work/home/Documents/the_question/game and work/user, and call bench::startDisplayUnlessSet. They then set RENHOST_HOME, HOME, RENHOST_BUNDLE (to RENHOST_APP_DIR) and SDL_AUDIODRIVER=dummy, and unset RENHOST_HEADLESS. Only the failure message and the work folder's name differ between them. I'll move these steps into one inline helper in the shared bench header, next to startDisplayUnlessSet, and have it take the work path. It returns that call's pid unchanged, so each caller keeps its own Xvfb<0 check and message. The header then needs <filesystem>.

There is one ordering detail. The old code returned on Xvfb failure before setting any variables. The helper will set them even when the display fails. That is harmless, because the program exits right after. The helper still starts the display before setting HOME, which matches what the callers do now. A check should show that both benchmarks still start the launcher, and that it sees an application home with one game folder.